In a Philox run computed from both ends, the helper thread only works on a block when it is handed one, so it sits idle between blocks. We want it to move on to the next stretch of scenarios by itself and so take more of the work. The results must still be bit-for-bit the same as one scenario at a time. The calling thread must still never wait on the helper longer than one scenario takes. The helper's memory should also count in the memory record.

Today the header comment on MakeBothEndsFastEngine describes the old scheme. The calling thread computes and records each block's scenarios in order. The helper computes the same block from its last scenario backwards, and only for the block it is given. I am turning that into windows. The helper works through each window backwards and then goes straight on to the next window without waiting to be asked. The promises stay as they are: the calling thread waits at most a scenario's time, and the output bits match one scenario at a time. So the comment here changes, and the settings comment changes from "block" to "window". HelperThreadTaken goes away, since the engine presumably records its helper through EngineMade now.

The edge case is a helper that falls behind, as it would without a core of its own. The calling thread then computes that scenario itself and passes over the helper's slot. A test stall setting, philoxBothEndsHelperStallEvery, lets me force this. The tests should check that the arrays match one sequence when the helper stalls, that cancellation still stops at 300 scenarios, and that the peak working bytes grow by at least 16 slots of per-asset P&L when the helper is allowed.